The point editor loses work without warning. It never asks about unsaved points before loading another file or closing. There is no plain Save to the current file and no Save As. The title does not show which file is open. Save dialogs always open empty, with no folder remembered. Before loading or closing, the editor should offer Save, Discard or Cancel, and the save dialog should propose the current file. The test double has to model all of this so the behaviour can be tested.

The fake platform records every box and dialog and answers from queues. Today its messageBox returns Ok whenever the answer queue is empty or the buttons are Ok, so it only understands Ok and Cancel. The platform is gaining Save/Discard/Cancel and Yes/No boxes. If an unscripted box kept answering Ok, an unsaved-changes question would get an answer that none of its buttons can produce. So Ok-only boxes still return Ok. An empty queue now presses each box's default button: Save for SaveDiscardCancel, Yes for YesNo, Ok for anything else. That matches the defaults the Qt side sets on real boxes. Tests that never script the question see the editor save, just as pressing Enter would. A scripted answer still wins, and the dialog queue behaves as before, so an empty one still cancels.

saveFileDialog now takes a proposedPath, because the document code passes the current point file path when asking where to save. RecordedDialog gains a proposedPath field so tests can check that Save As offers the file already open. Open dialogs record an empty path. The header comment has to describe the new defaults. Tests should cover a few things: an empty queue answering Save or Yes, queued Discard or Cancel being honoured, and the proposed path being recorded.